Running ketra with --help or --version today goes straight into full startup, and so do unknown or malformed options. The app should print usage or its version and exit without needing a settings file. It should reject bad options with a nonzero status, show its own window icon, and pick up a ketra.json from the user's config directory.

Right now runKetra builds the QGuiApplication, sets the numeric locale for libmpv, and then goes directly to AppConfig::resolvePath and AppConfig::load. Nothing looks at the arguments before the settings are loaded. A help request with a bad --config path would fail on the config instead of printing help, and a typo in an option is silently ignored. The window also never gets an icon. I'll put the argument parsing in its own unit with a function that returns an optional exit status. Startup then returns early right after the locale call, before any config is touched. That keeps runKetra short and lets the parser list --config, --help, --version and the ketra:// link in one place.

The icon comes from the theme under "ketra", falling back to the bundled SVG resource. resolvePath needs a new step: after KETRA_CONFIG, check ketra.json in QStandardPaths' AppConfigLocation, then the file beside the binary, then the installed default. Its doc comment has to list that order. Tests should run the binary and check several cases: --help exits 0 and prints the options, the example link and the project URL; --version prints "ketra" plus the version; -h with a missing config still exits 0; an unknown option and --config without a file both exit 2 with a message on stderr. That means runApp has to capture stdout as well as stderr.